A new database starts with no company name and no tax rate. Nothing tells the user this, and contracts need both. On the first start of a writable database that lacks either, the company details window should open by itself. It should say what is missing and put the cursor in the name box. A zero rate counts as set.

Today the company window only opens on request. Its constructor gives focus to BitBtn1, the logo picture button, so typed text lands on a button rather than in the name field, and its tab chain starts at the buttons. I want a static check, detailsMissing, that opens the company query if needed. It reports missing when there is no row, the name trims to empty, or Vergi_Orani is null. Null is the right test rather than zero, because a rate of nought is a real answer. Startup can call this check after the main window's first paint. It should skip read-only or refused files and unreachable servers, then run the form modally.

The form gets a hidden explanatory label. explainMissingDetails fills it, shows it and recomputes the fixed height. That sizing moves into a shared fitHeight, so the window grows when the label appears. Focus moves to DBEdit1, and the tab order runs down the window with Close last. Tests should cover an empty row, no row, name only, rate only, both, a zero rate and read-only. They should check focus, the note text, and that the typed values reach the next contract.